When the programmer board answers every byte slowly, an operation never ends. The window stays locked and no error appears. Each operation should have an upper time limit that depends on the part's size. When an operation runs past that limit, it should end as if the link were silent and report which limit it passed. The calibration word should be shown in a place the user can read after a bulk erase begins, so it can be written back if the board fails midway. A failed verify should also keep the first differing word.

Today the reading path gives up only when a byte does not arrive at all. A board that answers each byte just inside the per-read timeout keeps readByteTries succeeding, so Lesen, Verify or programming can run on for a very long time inside a frame, with the UI disabled. The fix is a deadline set when the outermost beginFrame opens. The limit comes from a static operationLimit(device): a fixed 10 seconds plus one second per 40 program words from fileWords. A per-read timeout would not catch this case, and a fixed overall timeout would be too short for big parts, so the limit has to scale with word count.

A private overdue() checks the clock only while m_frameDepth is above zero. Once the deadline passes, it latches m_overdue and sets the link state to kLinkNoAnswer. That way every existing good() and silenced() test unwinds the operation along the paths it already has, with nothing new threaded through them. readByteTries asks it first. endFrame reports the passed limit in seconds once the outermost frame closes. Nested frames must not reset the deadline, which is why it lives behind the depth check.

In the same area, OperationUi gets a notice() line, so Bulk_erase can state "OSCCAL = …" before erasing, but only when the calibration is actually known. Verify records the first mismatch as an optional address, expected word and got word, including the tail-word case, and clears it each run. This needs <chrono> and <optional> in the header, which probably still needs a check. Tests should pin the overdue path with a slow fake board, confirm the limit scales per device, and check that the notice comes before the erase.